When restoring a backup fails after the database swap has already happened, the session ends, this panel is probably destroyed, and the error is silently dropped. The user never learns the restore went wrong. Any failure, like any success, should still be reported through the window.

Today the completion callback of restoreBackup holds a QPointer to the panel and one to its window. If the panel is gone, it shows the success snack on the window only when there is no error, and it returns quietly otherwise. That made sense if the panel could only vanish on success. But a failure after the swap also ends the session, so the panel can be gone on the error path as well, and showFailure is never reached.

I could add a matching error branch under the dead-panel check, but that would duplicate both branches. Instead I resolve a single context up front: the panel if it is still alive, otherwise the window. If neither exists I return, and then one error-or-success path runs against that context. This assumes showFailure takes a plain QWidget*, which needs a look. A test should end the session during a failing restore and check that the failure toast lands on the window.